When an object file's records overlap (for example, S-records where a later record starts inside an earlier one), walking the image byte by byte hands out the same address more than once. That makes the programmer write or count an address twice. Each object address should come out exactly once, taking the bytes of the record that starts first, and a rewind should walk everything again.

Right now next_image_byte just takes the byte at image.position from the current record. When the record runs out it fetches the next one, computes the address from image.address plus position, remaps it, and returns it. Nothing remembers which addresses have already gone out. The records arrive by their start address, so the duplicates are exactly the bytes of a later record that fall at or below the highest address already handed out. The cheapest fix is to keep one high-water mark in ObjectImage, one past the last object address walked. A byte below that mark is skipped and the loop moves on. That avoids a per-address set, which would cost memory on large hostile files.

I compare the raw object address before remapping, held in 64 bits so image.address plus position can't overflow. The mark starts at the int64 minimum so the first byte always passes. The loop must still end with address -1 and byte 0 when records run out. forget_object_image and rewind_object_image both have to reset the mark, or a second walk would yield nothing. Tests should cover three cases. First, a record that starts inside an earlier one and one nested inside it, each address coming once with the first starter's bytes, both before and after a rewind. Second, a gap address that is not filled in. Third, a large set of overlapping records that still programs within the time and memory limits.